Package actions and flags are unscoped enums, so names like None, Uninstall, BootImage and NoMetadata leak into the global namespace and convert silently to integers. Make these names scoped and the flag tests explicit, without changing any install, uninstall or reporting behaviour.

The header declares PackageAction and PackageFlags as plain enums over uint32_t. Every caller writes bare BootImage or None, and tests flags with expressions like (package.flags & BootImage). Bare names like None are easy to collide with, and the implicit conversions hide mistakes. I am scoping PackageAction as an enum class. For flags, an enum class would make the uint32_t flags word awkward, because the builder ORs bits into header.flags and tests compare against raw values. So I am using a namespace of uint32_t constants plus a small hasFlag helper, and the word stays a plain integer. The schedule-word array indexed by action no longer fits a scoped enum, so it needs a lookup function instead.

In this file, keptAsBootImage and the staging check in installContents keep the same logic. Only the spelling of the test changes. The uninstall path, flagsText, the builder CLI and the install flags also need updating, and the InstallFlags change probably needs an any() helper. Tests should pin that BootImage round-trips through the bundle reader as 1, and that flagsText output is unchanged.